When the caret is on the AM/PM part of a time edit, the up and down keys flip the half of the day the same way whatever key is pressed. Pressing up should move toward the later half and down toward the earlier one. With the existing clamping (unless circular), this should stop at the day's ends.

PartStep handles tpAMPM before anything else. It returns -cxTimeEditHalfDay when ASeconds is at or past cxTimeEditHalfDay, and +cxTimeEditHalfDay otherwise. The up flag is already computed from AKind, but this branch never reads it. So in the morning up and down both add half a day, and in the afternoon both subtract it. The key direction has no effect on that part, while the hour, minute and second branches all follow it.

My fix keeps the sign choice but ties it to up. The step is negative when up equals ASeconds >= cxTimeEditHalfDay, and positive otherwise. That means down in the morning and down in the afternoon produce steps that leave the day. I expect whoever applies the step to either wrap them (circular) or clamp them at the ends, but I still need to check that caller. The exact boundary ASeconds == cxTimeEditHalfDay counts as afternoon. Fast keys behave like normal ones here.

Tests should cover up and down in both halves and right at noon, in both circular and non-circular mode.